The AVI writer has two problems. First, a negative frame time is not rejected. It gets written into the stream header, which makes a movie that plays one frame every few weeks. It should fail with the same "Failed to create AVI video stream" error that a zero frame time already gives. Second, the writer builds the movie in a work file with a fixed name in the temp folder. Whatever already sits at that name can be overwritten, or can redirect the writes somewhere else. Two writers running at once also collide on that name. Each movie should get its own work file, should leave existing files alone, and should leave nothing behind.

BuildVideoStream hands FFrameTime to AVIFileCreateStreamA and throws only when that call fails. A zero frame time already fails there, and the existing test checks for that. A negative value is probably accepted and read as a huge interval, so it has to be refused before the call. I'll check FFrameTime <= 0 in the same condition, so the caller sees the same "Failed to create AVI video stream" message for every bad speed. I'd rather do this than validate in SetFrameTime, because the existing bad-settings test expects the failure at WriteMovie time, and a new CLI "avi" command may pass durations through. The test becomes a loop over 0 and -40, with the value streamed into the failure message so a failure shows which one broke.

The work file is probably created at a fixed name such as ~AWTemp.avi in the temp directory, and the test comment calls it the old fixed name. A link planted there sends our writes to its target. An ordinary file at a predictable follow-on name is overwritten. I want the work file created under a fresh, unused name and opened so that an existing entry is never reused. Simply numbering the name upward is not enough, because ~AWTemp1.avi could already exist. That is why the test plants one.

The new test pins this down. It plants a symlink at ~AWTemp.avi that points to a victim file, and a plain ~AWTemp1.avi. It then runs two writers with the same single 8x8 frame into a.avi and b.avi. It expects the victim to still read "keep" and the link to still be a symlink. It expects the temp directory to hold exactly those two entries afterwards, which also shows the work files are cleaned up. Finally, it expects the two outputs to be byte-identical, which shows the writers do not depend on or interfere with each other's work file.